The multi-write end-to-end test checks the "CHECK SUM C000-FFFF:" line by computing the expected value with the same range checksum code the tool uses. A bug in that checksum would therefore pass unnoticed. The expected checksum of the default image should be a fixed, known value, so the test catches a wrong sum instead of agreeing with it.

Right now the test helper defaultImageChecksum loads QUORVEL_DEFAULT_IMAGE_PATH with LoadImageFile and runs RangeChecksum over "C000" to "FFFF". The expected string is built from that result. So the test only proves the tool and the test call the same function; it never pins down the number itself. If loading fails, the helper returns an empty QString and the assertion still compares against something built from that. I want to drop the helper and the range_checksum.h include, and compare against a literal, kDefaultImageChecksum, written once from a sum worked out independently.

The constant has to be defined where this test can see it. It is probably a plain C string, so I wrap it in QString before concatenating with the newline and amount. Its value needs to match what the CHECK SUM box shows for the default image, and it has to be updated whenever that image changes. defaultImageBytes stays as it is because the byte comparison still uses it. The assertion still requires the checksum line to be followed directly by the amount line, and the per-port checks stay unchanged.